The CP/M console sink names its machine reference `m_`, which gives no hint of what it holds. The rest of the codebase is moving toward descriptive member names and lower-camel-case identifiers. This class should match, so the code reads consistently across files. It is a rename only, and how the sink handles console output must not change.

`CpmConsole` is a `SoundSink` that watches `putSound` calls. When `regPC` equals `kExitOut`, it records `done` and `exitClock`. When `regPC` equals `kBdosOut`, it handles BDOS function 2 (one character from `regE`) and function 9 (a '$'-terminated string at DE, bounded to 65536 bytes). Everything it reads comes through a private `Machine& m_`. The terse name stands out now that other small wrappers, such as the pause guards and the joystick key handler, are switching to `machine_`. I want the same member name everywhere, so anyone grepping for how classes hold the machine finds one pattern.

I'm renaming rather than replacing the reference with a pointer or passing the machine into `putSound`. The `SoundSink` interface is shared and takes only an int, so its signature has to stay as it is. The rename touches the constructor initializer, every read of the registers, `clock` and `readByte`, and the declaration. Nothing outside the class names the private member. The existing CP/M test runs should produce identical output and exit clocks, and that is what a test should confirm.